Undoing a run works from two places, the window and the command line, and each carries its own copy of the whole procedure: reading the log, choosing the run, connecting the roots, taking the pair lock, looking at the steps, asking, carrying out and reporting. The copies already drift apart. Worse, the pair's sync state is only forgotten after an undo finishes. If the undo is killed part way, the next two-way run still trusts the old state and deletes originals whose copies were taken away. Both front ends should share one undo flow that never leaves such a state behind.

Today `UndoActions::Undo` does everything itself. It reads the runs with `RunLog::ReadRuns`, picks the named run or `RunLog::LastUndoable`, and refuses runs that are not undoable. It parses and connects both roots through `roots_`, takes a `PairLock` with a zero wait, and reads the run's lines. Then it builds a `RunUndo`, calls `look()` and refuses if `impossible()`. It asks only when there is something to do, carries out the steps inside a `QtFileOperationUi`, and only afterwards calls `SyncStateStore().forgetAfterUndo` for the pair. The command line has its own `Choose` and `Report` doing the same thing with terminal wording.

The ordering is the real defect. Forgetting the pair's state comes after `carryOut`, and only when `carriedOut() > 0`. A process killed in the middle never gets there. The stored state still describes the run as synced, so the next two-way run takes each missing copy for a deletion and deletes the original. The fix belongs in one shared place where the state is dropped before the first step runs. Patching the ordering twice, once per front end, is exactly how the two copies drifted.

So I'll move the flow into a shared use case that takes the operation log, the roots and the state folder. The window passes `SyncStateStore::DefaultFolder()` instead of constructing a store itself. The use case returns a result: an outcome (refused, declined, only looked, undone, or otherwise incomplete), a refusal kind, a message, the steps, and any state notice. The only thing a front end keeps is how it asks and how it shows progress, which becomes a small interface with `confirm`, `startWork` and `endWork`.

For the window, that interface asks through `prompts.AskOkCancel(UndoTexts::Question(run, steps))`. This means `UndoTexts::Question` and `Plan` must work from a run and a plain vector of steps rather than a `RunUndo`. The counting by kind and `ToDo` state moves into `Plan` itself. `startWork` creates the `QtFileOperationUi` on demand inside an `std::optional` and begins the undo request. `endWork` ends the request only if a UI was actually made, so a flow that refuses or is declined never opens a dialog. The `Staying` helper, which names at most `kNamed` stays and then points to the log for the rest, becomes a method on the result. The window still passes 12, and the command line can print every stay its own way.

Mapping the result keeps the window's behaviour. Every refusal shows its message as a warning. For the "impossible" refusal (replaced or deleted files no longer in the trash), the staying lines are appended, as before. Declined and look-only return `nullopt`. Otherwise the summary, plus the state notice when there is one, is the returned text, and it is shown as a warning unless the outcome is a clean undo. I need to check that the use case still skips the question when no step is `ToDo`, as the old code did, and that the refusal messages keep the wording about nothing having been taken back. The command line then loses `Choose` and `Report` and maps the same result to its exit codes and its note about newer runs that cannot be undone.

The test that matters kills an undo mid-way. A two-way run copies sixty files into an empty target, and an undo of it is then killed at its first step and again later. Afterwards some but not all copies must be gone. A fresh two-way run must end equal, with every original intact on both sides. That pins the point that the state goes away before any copy does.